The repeat rule for caption control codes is fragile. Control codes are sent twice so a lost one is not missed. The second copy must always be swallowed, before any other handling of the byte pair looks at it. Only an exact repeat of the bytes as received, parity bits included, should count as a copy. This keeps a repeat from ever acting twice.

Today the repeat check sits inside the control branch. It runs only after parity has been judged and both bytes masked to 7 bits, and it compares the masked code with `lastControl_`. So what counts as "the same code" is the stripped value, and the check is reached only after the other steps have run. I want the repeat test to come first and to work on the pair exactly as sent, `a << 8 | b` before masking. A pair with bad parity is rejected before it is ever stored, so `lastControl_` only ever holds a pair whose parity was good, or 0. A raw match against a nonzero stored pair therefore means the copy is good too. A copy that differs only in its parity bits does not match. It falls through to the parity check and is dropped without clearing `lastControl_`, which matches what happens today.

The control branch now just stores `sent` and no longer keeps its own masked code. The member comment says `lastControl_` should be 0 once anything else arrives. Whether other paths reset it still needs a look, because here it is cleared only when a repeat is swallowed.

Tests should cover four cases. A doubled pair acts once. A tripled pair acts twice. A bad-parity copy neither acts nor clears the stored code. A different control pair in between breaks the pairing.